When I select all in a large mailbox folder and drag it onto a local folder, only the rows the pane has already loaded get downloaded. The rest are silently dropped. A select-all drag should download every selected file, loaded or not, and never files from a folder that is no longer showing.

Today the list model's mimeData builds the drag only from rows it has read. Any row RowAt cannot resolve is skipped. In a folder larger than what the pane has fetched, a select-all drag therefore carries a fraction of the selection. The drop side only sees full paths, so it cannot recover what was missed. Forcing every block to be read before the drag starts would stall the UI. Instead, when unread rows are present, the drag carries the folder path plus each selected row's child index. The pane resolves those indexes itself at drop time. To support this, the model has to know its folder, so Listed passes current_.path into Reset.

The main window routes the new drop signal to a pane method. That method parses the rows. If their folder path differs from current_.path, it does nothing, because the same indexes in another folder would name other files. It also skips indexes at or beyond Children(). It maps each child index to the list row one higher, because row 0 is the parent entry. Everything is then handed to the same Download command with an explicit local folder. A test should check three things: select-all over 150 files carries all 150 indexes, a stale folder path downloads nothing, and the real drop downloads every file, including the last one.